The test files and sources are wrapped inconsistently. Some lines break at a narrow column, and short helpers, constructor initializer lists and argument lists are split across several lines when they would fit on one. The goal is one consistent formatting style across the codebase with a wider line limit, so that diffs stay small and readers stop tripping over arbitrary wrapping. Behaviour must not change at all.

The code was wrapped by hand or under a narrower column limit. In this test file, `bytesOf` spans three lines for a one-line return. The expected-bytes literal in `WritesLittleEndianFields` is broken at an arbitrary point. Elsewhere the same pattern shows up in the `BinaryStream` move constructor's initializer list, in `checkAvailable`/`checkedCount` signatures, and in long `ByteWriter` chains. I'll apply the project's formatter with a wider limit rather than hand-edit each spot. Hand edits would drift again, while a tool run gives a reproducible result that anyone can re-apply. The catch is that the formatter makes its own choices. It aligns the byte initializer list into columns. It splits adjacent string literals such as the BOM prefixes onto separate lines. It pads trailing comments in the version-1 builder. I accept those rather than fight them with per-line suppressions.

The main risk is an accidental semantic change. Concatenated literals must keep the explicit lengths passed to `std::string`, because they contain embedded NULs. The byte list in the expectation must keep the same count and order. No test expectation should move. A full test run should pass unchanged, and a second formatter run should produce no further changes.